The blob editor is incomplete. Its properties, painting and short memo text exist, but there is no editor control behind them. Nothing can be dropped on a form, and a memo or picture value cannot be opened for editing. I want a usable TcxBlobEdit. For memo and picture values it should open a popup holding a memo or an image editor, with OK and Cancel buttons, or Close when the value cannot be changed. Accepting keeps the edits and cancelling drops them. Until this works, blob fields can be displayed but not edited.

Today this unit declares the blob edit kinds, the glyph list, BlobMemoShortText, the properties class, and the view info and view data that paint the closed editor. The properties derive from TcxCustomDropDownEditProperties and do not name an editor class. Nothing here declares the edit control itself. The properties and painting therefore describe an editor that cannot be created or opened.

I will base the control on TcxCustomPopupEdit and move the properties onto TcxCustomPopupEditProperties to match. A plain drop-down would also work, but then I would rebuild what the popup edit already provides: a popup window with a panel, plus the PreparePopup, PopupFocusedControl, LayoutPopupWindow, PopupWindowClosed and PopupClientRectChanged hooks. The properties also gain GetEditorClass so they can name the editor they build. The popup window becomes a small subclass of the popup edit's window. That gives it the first look at its control's keys, so it can handle the closing keys. It also receives a character typed while the popup opens and hands it to the memo, which replaces its text with that character. The memo and image inside the popup are thin subclasses of TcxMemo and TcxImage that remember their blob editor. The image asks the blob editor which graphic class to use, and the blob editor in turn has its own OnGetGraphicClass event.

The main edge case is the lifetime of the popup's parts. The key or click that closes the popup is still being handled by the memo or a button when the popup closes. So I own the control and the buttons as components of the editor and do not free them on close. FreePopupControls runs only when the kind changes or the editor goes away. Other edge cases follow from the kinds. CanDropDown is true only for memo and picture values, so OLE and plain blob kinds never get a popup. SetBlobText works only for the memo kind and returns false otherwise. BlobText reads the popup memo while it is open and otherwise the string value, or any value as a string at design time. When PictureAutoSize is set, the popup is sized to the picture plus a margin of 2 all round. When the value cannot change, the second button probably shows Close instead of Cancel, which is why there are three captions (resource ids 65086 to 65088). LastGraphicClass records what the user last accepted and is nullptr for none yet or for an empty picture. The inner edit stays hidden because the closed editor paints its icon or text itself.

Elsewhere, this file now includes the buttons unit for TcxButton. The repository gains a popup item next to the mask item, and its item test lists TcxEditRepositoryPopupItem with TcxPopupEditProperties. That fits the popup edit becoming a base that other editors build on. I still need to check that TcxCustomPopupEditProperties supports every setting the blob properties already pass through their single update.

Tests should pin down the following:
- CanDropDown for each blob kind.
- Closing with acceptance writes the popup value into the edit value; closing without it leaves the value untouched.
- Which buttons exist and which captions they show, for editable and for read-only editors.
- Whether HandlePopupKey closes the popup for each closing key.
- A character typed during opening replaces the memo text.
- SetBlobText refuses non-memo kinds.
- LastGraphicClass after accepting a picture and after accepting an empty one.
- PopupContentSize with PictureAutoSize, including the margin.
- Changing the kind frees and rebuilds the popup control while the editor stays alive.